When two processes start for the first time together without a keyring, each makes its own local key file, and the later rename quietly replaces the first. The two then hold different keys. Placing a key file must never replace one already there, so both agree on a single key.

The FileSystem interface offers only rename, which renames `from` over `to` and replaces any file there. Key-file creation probably writes a temporary file and renames it into place. With two first starts racing, the second rename overwrites the first key, and the first process keeps a key that is no longer on disk. I want a move that fails cleanly when the target exists, so I'm adding rename_new, which returns true when the file moved and false when something is already there, leaving `from` untouched. A check followed by rename would still race. In PosixFileSystem I use renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP I fall back to link plus unlink, since a hard link cannot replace a file either. Any fakes of FileSystem also need the method.

The test pins down three things. A move to a free name succeeds and the source is gone. A second move onto an existing name returns false, the first content stays, and the loser file is still in place. A missing source reports "No such file or directory". The key loader still needs a look so the loser reads the winner's key. A two-process test should check that both report the same key.